When byte totals are known but every message handled so far was already converted earlier, the time-left estimate falls back to the message count. Those skipped messages cost next to nothing, so the estimate is wildly optimistic. It should report no time left until a message is actually converted.

Today `ConversionPace::SecondsLeft` uses the byte-based estimate only when `bytesTotal > 0` and `bytesConverted > 0`. When no bytes have been converted yet, it drops to the message-based estimate. That is wrong exactly when messages were passed over as converted before. Half the messages may pass in a few seconds, and the count then predicts a few seconds more, although the real work of converting the remaining bytes has not even started. In the test, 50 of 100 messages in 5 seconds yields 5 seconds left. The message count should only stand in when the byte total is unknown.

So, once `bytesTotal` is known, I return -1 while `bytesConverted` is 0. That is the same "no estimate" value already used when no time has elapsed. The message fallback stays for the unknown-total case. I also extend the class comment to say there is nothing to tell before one message is converted. The test should pin down that this state gives a negative value, not 5. The surrounding cases, such as 120 seconds left, should stay unchanged.